Each library kind (iTunes, iPod, the iPod database, a plain song folder) has its own way to take in a music file from elsewhere. Callers should be able to add one loose file the same way on all of them and learn where the kept copy ended up. A copy left behind by a failed add must not remain. Plain song folders should also show their folder cover art.

Today the iTunes directory's GetImageCount and GetImageInfo call the bridge's iTunes album-art functions directly. ADirPod copies both bodies only to call the iPod versions instead. I am replacing that duplication with two protected virtual hooks, ArtCount and Art, on the iTunes side. The iPod subclass overrides them, so its own GetImageCount and GetImageInfo can go away.

For adding loose files I am declaring an AddLooseFile override here. It places the file with AddITunesReadyFile, which also reports whether it made a copy, and then calls AddSongFromDisk. The song counts as kept when the result is 0 or kErrLastSyncPlaylist, and only then is `placed` set. Otherwise I delete the destination if it was a copy, so the user's original is never deleted. `placed` is cleared first so it is empty on every failure path. Tests should cover a refused song with a copied destination, a refused song placed in place, and the last-sync result still reporting `placed`.